When a session file was saved by a newer Grooveloom version, the notice always sends the user to the product web site. Builds that name no site have nowhere useful to send them. The notice should instead name whatever update address the session was given, for example the help page's section on updates.

Right now `SessionFile::higherVersionNotice` builds three lines, and the third always concatenates `productWebSite`. `openSession` shows that notice when `versionValue(version_)` exceeds `versionValue(currentVersion)`. Nothing lets the embedding code choose a different address, so a build without a site (which probably points at a local help file instead) still prints the site.

I'll give the static function an `address` parameter that defaults to `productWebSite`, so existing callers and tests keep their wording. I'll add a `setUpdateAddress` setter and an `updateAddress_` member, also defaulting to `productWebSite`, and have `openSession` pass the member. Passing it per call, rather than reading a global, keeps the static usable on its own. Where the address actually comes from, such as a file URL for the help page, is left to whoever calls the setter, and that code still needs a look. A test should set a `file:///…#updates` address, open a file with `fileVersion=3.1`, and check that the first shown notice has 3 lines and that its third line contains that exact address.